The calibration procedures for colour temperature, gamma and gamma re-measurement exist, but the main dialog does not host them. Starting a colour temperature calibration from the Calibration page only logs that it is not available. The dialog should run these procedures, showing their prompts, notices and results. The host interface they call back into should also use names that read clearly from the dialog's side.

The calibration procedures take a CalibrationContext and report back through a CalibrationHost. That host has to show the save prompt and the failure notice, point at a colour space, and start a measurement after a calibration. Nothing in the dialog implements it yet. So I will make CTintraDlg privately derive from CalibrationHost, override its pure virtuals, and mark SetControlsEnabled as an override. The dialog also needs to own the three procedure objects, register their steps, and build a context for each step. That context holds references, including MeasuredGamma and PanelGamma, so the dialog needs real members for those two to bind to. While I have the interface open, I am renaming ShowColorSpaceEntry to ShowColorSpaceTarget. The comment already calls the colour space the calibration's target, and "target" probably fits the dialog's side better than "entry". The dialog's override and every caller in the procedures have to follow the rename, so I need to grep for the old name. I am also letting the formatter realign the trailing comments in the context struct. That is whitespace only.

The start/stop test has to change, because colour temperature no longer counts as "not available". The unavailable case should move to colour space: tick colour temperature, then colour space, and expect "SYS:Color space calibration is not available." The "nothing ticked" case probably needs the same adjustment, so the start fails for the reason the case names and not for the procedure's availability.